The simulator test for damaged answers re-checks things the frame-level Modbus tests already cover. A wrong CRC, an answer cut to a single byte (which counts as a time-out), and the answer cut to four bytes are all classified in the table of AnswersAreCheckedBeforeTheyBecomeValues. The simulator test should keep only what the simulated line itself adds: an answer cut short is noticed at the deadline, and a stray byte in front spoils the answer behind it. The plant description should drop the fault entries nothing needs any more. The aim is for each status to have one clear owner among the tests.

Today the Plant string sets up seven faults on node 1's holding registers: 40, 41, 43, 44, 45, 46 and 47. The table-driven test InjectedFaultsGiveTheirStatus reads 41, 43, 44 and 46 and checks an EsitoTransazione plus a prefix and suffix of lastAnswer(). It then reads 45, expecting a completed read of 0 because that delay is shorter than the time-out. Most of these cases repeat the Trama-level test: partialBytes 4 gives Parziale, partialBytes 1 gives TimeOut, and badCrc gives ErroreCRC with "(CRC error)". Two places hold the same rules, so two places need editing whenever the formatting or classification changes.

What only the simulator can show is how the bytes on the line are judged as a whole. A four-byte cut ends at the deadline and is reported as Parziale with "01 03 02 00 (Exception)". A 0xAA stray byte shifts the frame so the CRC no longer matches. I keep registers 43 and 44 and drop 41, 45 and 46 from the fault lines. Register 40's exception fault and the stray 0 on 47 stay, because other tests probably read them, and the zero-byte filter test clearly depends on 47. Node 2's silent fault and node 3's 300 delay stay as they are. I considered keeping the table with two rows, but two cases read more clearly written out in order. That also lets the partial case compare lastAnswer() exactly. The old row only checked a prefix and an empty suffix, which proved nothing about the tail.

The delay-100 case is the one I hesitate over, since "a slow answer below the time-out still completes" is not obviously covered by the frame test. I still need to check whether another test exercises a sub-deadline delay before I drop it. If nothing does, I should keep that check somewhere rather than lose it silently.

The new test, CutAndShiftedAnswersGiveTheirStatus, reads 43 and expects nullopt, Parziale and the exact string. It then reads 44 and expects nullopt, ErroreCRC, and an answer that starts with "AA 01 03 02 00 00 " and ends with " (CRC error)". The prefix check pins that the stray byte is shown in front of the frame rather than dropped. The comment above the test should say this is about the line as a whole, so nobody adds the per-frame cases back here.